The FINS response check in the driver and the probe's stage reading each keep their own idea of what a main code means, and they disagree on 05 (routing tables). The probe blames the route while the driver blames nothing. Both should give one answer for every main code, so a routing-table error counts against the route everywhere.

Today CheckFins in the driver walks a private kFinsMainCodes table. It treats 01–02 as a comm failure blamed on the route, 03 as a comm failure blamed on nothing, and 04–7F as refused blamed on nothing. A set relay bit returns refused with route blame. StageOfFinsMain in the probe has its own switch that sends the relay bit, 01, 02 and 05 to the route. So 05 is judged two ways. I move the facts into one gate table of rows with failure and route flags, plus a relay row, and both callers read it through JudgeFinsMain. A second copy that I keep in sync is what already drifted. The demotion message text has to say 01, 02 or 05.

The test should pin down that every main code from 1 to 0x7F falls in exactly one row, so no gap or overlap appears. It should also check that relay codes like 0x81 and 0xC4 come out as route.